When the session ends (SIGTERM, SIGHUP), the application must get the chance to shut down cleanly. Today that notice belongs to no window, so it gets dropped, and that includes the case where a modal dialog is disabling the main window. Key presses that translate into no dialog event, such as AltGr combinations or Ctrl with a non-command key, should now reach the dispatcher for the main window's accelerators without confusing open dialogs. The loop's "is the application active" bookkeeping should also be callable on its own, outside the main loop turn.

DispatchWindowEvent translates the SDL event and gives up at once when the kind is kInputNone or the window id is not registered. A session-end notice has no window, so under this logic it is dropped before anything can see it. I am routing it first, before the registration check, straight to the popup host's HandleMainWindowInput. The main window owns the session end even while a dialog disables it, so it must not pass through the dialog or enabled-window paths. With no host, the function returns false. Because the host is now needed at the top, I fetch it there once instead of further down.

TranslateKey is changing so that every mapped key-down becomes kInputKey and carries the virtual key, the event's own modifiers, the key code and the scan code for the main window. The dialog-facing event is filled only for plain keys and Ctrl commands. AltGr and non-command Ctrl keys therefore arrive as kInputKey with event.type left at 0. Dialogs must not receive such an empty event, so the dialog branch calls HandleKeyEvent only when the type is non-zero. How the main window consumes these keys elsewhere in the dispatch still needs a look.

Separately, I am pulling the focus-based active-state update out of RunMainLoopTurnWithoutWait into UpdateApplicationActive. It stores the state and reports whether it changed, so other callers, probably the shell or tests, can drive it. The loop turn keeps requesting a redraw on change.

Tests should pin down four things. A session-end event returns false when there is no host and reaches the host otherwise. An AltGr key never calls the dialog's key handler. A plain key still does. UpdateApplicationActive reports a change only once per transition.